The password book's two right-click menus (for entries and for groups) look like plain system menus, unlike the skinned main menu. Also, its view settings are only picked up at certain times, so returning to the page by any route can show stale settings. Both menus should match the main menu's skin, and the page should always reflect the current view settings whenever it is shown.

Today PassPage builds m_entryMenu and m_groupMenu as plain QMenu objects. The main menu (MainMenu, object name Glav_Popup) now derives from SkinnedMenu instead of QMenu, so the page's popups are the odd ones out. I will construct both popups as SkinnedMenu, owned by the page as before, and include shell/SkinnedMenu.h. That needs no other change here, as long as SkinnedMenu keeps QMenu's interface. That is probably so, since MainMenu still calls addItem on it, but the header needs a look to confirm.

For the settings I will override showEvent. It calls QWidget::showEvent first, then applyViewSettings. The page can come forward in many ways, such as the main menu's R1 item or returning from the settings page. Hooking the show event covers all of them at once, so I don't have to patch each navigation path. A test should open another page, change a view setting, come back through R1, and check that the page reflects the new value.